Three sim commands (measure, bench and bench-season) each set up their own temporary working folder so that reports and play-by-play never land in the caller's game folder. The copies have drifted apart. They should all share one behaviour, and new players should still find the name lists.

Today Sim_Measure does the following:
- It saves the current folder and builds a temp folder named from the pid.
- It links the universe file and then the names folder beside universe.parent_path(), without checking that the names folder exists.
- It changes into the temp folder, and afterwards changes back and removes it.

The names link target is not made absolute. If the universe path is relative, the link probably dangles, because a relative target resolves against the link's own folder. Bench_Season repeats the same steps without the universe link, and finds names through Find_Data_File. Sim_Bench links no names at all, and it calls current_path without an error code.

I will move entering and leaving into one shared pair in the commands source. That code makes the game folder absolute and links names only when it is a directory. It also passes an error code to every filesystem call.

Sim_Measure keeps its own universe link, now created inside the scratch folder. I still need to check that universe is absolute there. The two bench commands pass "." as the game folder. For Bench_Season, I need to look at whether Find_Data_File searched beyond the current folder.

A test should run measure from another folder with a relative league path. It should check that new players are named, that nothing is written to the caller's folder, and that the scratch folder is gone afterwards.